The simulated HID platform is too well behaved. Every plug change is reported, the queue of changes never overflows, a board plugged back in keeps whatever it was told before, and nothing comes and goes on its own. Real devices and hotplug monitors do all of these things. As a result, the lookup's handling of missed events, of a board that must be configured again, and of a flaky cable cannot be tested or shown with --simulate. The simulator should be able to drop or lose change reports, reset a replugged board, and unplug an interface repeatedly on a timed schedule.

Right now the simulated platform records a change every time the plug state moves. Add marks pending_.added for a present interface. Unplug pushes the path onto pending_.removed. Replug bumps plugCount, sets present and marks added. TakeDeviceChanges swaps that pending set out. The only way to hide changes today is to turn watching off, and that models a platform that never watches. It does not model one that watches and misses events. Replug also leaves the SimBoard untouched, so a board comes back still holding its old settings. The code that counts identifications never has to cope with that.

For missed events I want a switch that stops changes from being recorded at the moment they happen. Clearing pending_ afterwards is the wrong way to do it, because that would also throw away changes made before the switch went on. So Add, Unplug and Replug each check droppingChanges_ before they touch pending_. The plug state itself still changes: present flips and plugCount still rises. That matters because StillPresent and the open handles must still tell that this is a new plug-in. An overflowed monitor queue is a separate case. It is handled by replacing pending_ with an empty set whose lost flag is set, so that the next TakeDeviceChanges reports the loss and nothing else. Replug should call the board's PowerUp whether or not the change is reported, because a board that was really unplugged forgets its settings either way.

For the timed unplugging I could run a thread or a timer. I prefer to follow the schedule lazily: every entry point that a caller can observe calls FollowSchedule first. Those entry points are TakeDeviceChanges, StillPresent, ListInterfaces, Open, SetFeature and GetFeature. This keeps everything single-threaded and deterministic. The clock goes through an injectable function so tests can move time by hand. SetClock with an empty function falls back to steady_clock::now. The schedule records its start time from the clock when it is set, so a test has to set its clock before scheduling.

FollowSchedule works out the elapsed time since the start and divides it by present plus away to get the cycle number. For every cycle that has passed since the last look it does one Unplug and then one Replug. A whole cycle that nobody saw still counts as one unplug and one replug, and plugCount moves on by one each time. After that, if the remainder of the elapsed time falls in the away part, it unplugs. Unplug returns early when the interface is already absent and Replug returns early when it is already present, so calling FollowSchedule again within the same phase does nothing. If elapsed time is negative, for example because a test clock moved backwards, the function returns without acting. ScheduleUnplugs first calls Interface(index) so that a bad index throws. A non-positive present or away duration clears the schedule instead of setting a zero or negative period, which would break the division.

The header needs the Clock alias, the schedule struct, the new members, and the includes for functional and optional. MakeDemoSetup probably has to take the faults so that --simulate can choose them, and the demo setup then exposes the board index and an optional foreign look-alike device. The UI tick tests may need another look, because after a lost reply the presence probe may come first.

Tests should pin down several things. Dropped events and an overflowed queue must both leave the gadget that took the board's node never written to. The board coming back on a new node must be found and counted as newly identified. The identification count must rise exactly when the board came back, whether the replug events were seen, dropped or never watched, and must not rise for an unrelated device or a failed read. Scheduled unplugs should be checked with a hand-moved clock, including a jump across several cycles at once.